Dragging a marker rewrites the document's recovery journal on every small move, because each move posts a markers change. Marker moves and renames should still reach the journal quickly, within the periodic check interval, without writing the file once per drag step.

Right now the DocumentJournal constructor observes "markersDidChange" on the document. Each time it fires, it sets mChanged and calls update() immediately. A marker drag posts this notification for every move, so the journal is written over and over during one gesture. The "recordingDidStop" observer already works differently: it only sets mChanged and leaves the write to the timer, which runs check() every kCheckInterval. I'll handle marker changes the same way. The observer sets mChanged and nothing more, and the next check picks it up. I'd rather not add a separate debounce timer, because the existing periodic check already gives a bounded delay. I'll leave undo-manager changes calling update() directly, since those are discrete steps.

The cost is that a crash inside that interval can lose the latest marker edit, so the header comment needs to say marker changes are written within kCheckInterval. I still need to confirm that check() actually writes when mChanged is set and then clears it. A test should drag a marker through many moves, check that nothing is written until a check runs, then confirm a single write with the final position.